Deleting a bow from "I Miei Archi" can remove the wrong one. The confirmation dialog names a bow, but while it is open a push from the server can reorder or change the list. After the user confirms, whatever bow now sits at that position is erased and the list is saved. The intended outcome has two parts. Deletion should remove the bow the user actually confirmed, wherever it now sits. When that bow has been changed or removed, nothing should be deleted and the user should be told why. Separately, "Visualizza / Modifica" still opens an empty placeholder page, and it should open the real bow detail page.

Today `_mostraDialogElimina` reads the model name of the bow at `indice` to build the dialog text. It then waits for the SimpleDialog. On "Elimina" it only checks that `indice` is still inside the list and erases `archi.begin() + indice`. The comment there assumes the position still names the same bow. A push that triggers `DatiGlobali::triggerAggiornamento` breaks that assumption, because it can replace `DatiGlobali::arciere["Archi"]` with a reordered or edited array. The erase then hits a different bow, and `_salvaArchi` sends the wrong list with "set_archi".

My fix is to copy the whole Json of the bow before showing the dialog and to locate it again after confirmation. I could compare only the model string, since that is already at hand. That misses the case where the same model has been edited, and I'd rather delete nothing than delete a bow whose contents the user never saw. I'll put the lookup in the pure rules module as `posizioneArcoConfermato`, so it can be tested without GTK. The lookup first checks the old position, so with identical twins the one the user clicked wins. Otherwise it takes the first bow equal to the copy, and returns nothing when no bow matches or `archi` is not an array. A position past the end just falls through to the search.

When nothing matches, the page shows a warning that the list has changed and rebuilds. It skips the save, so nothing goes to the server. When a match is found, the success message, rebuild and save run as before.

The rules test should cover several cases: an unchanged list, a reorder, removal, a changed bow, twins, an index past the end, an empty array and a null value. A page test should open the delete dialog, push a reordered list, confirm, and check that the right bow is gone. It should then push a changed bow and check that nothing is deleted or sent. I'm also replacing the default `apriDettaglio` placeholder with `DettaglioArcoPage(size_t(i))` and updating the header comments.